When a device is plugged in or pulled out while many boards are attached, the window stops responding for a while. Handling the change opens, locks and closes HID handles on the UI thread. On Linux, opening and locking a node can wait seconds on a kernel lock that all HID nodes share, so with sixteen or so boards the UI freezes. The window should keep handling its events during a device change, and no handle should ever be opened, written, locked or closed on the UI thread. It should still list the boards correctly and keep the selected MCU family.

Today, HidBoards::Lock calls platform_.Lock on the calling thread, which is the UI thread, and gets back a HidBoardLock. That lock's destructor frees the HidLock in place. The HidPlatform header says everything except HidReadChannel::Read runs on the controller's thread. That is the root of the problem. An advisory lock means opening the node and taking a non-blocking lock on it, and the open itself can stall on the kernel lock shared by all HID nodes. Do that for each board during a rescan and the stalls add up on the UI thread.

My plan is to move locking onto a lock thread that the platform owns. LockAsync returns a pending result. Its completion wakes the asking thread's event loop, so the window polls Done() and Take() and never blocks. ReleaseAsync sends a lock back to the lock thread, and HidBoardLock's destructor uses it. HidBoards::Lock becomes StartLock, which wraps the result in a PendingBoardLock. I also need an Attached check that scans only one interface path, so a single board can be confirmed without a full scan. I'd rather keep one lock thread than spawn a thread per request, so that lock and release stay ordered per node. The platform destructor has to wait for that thread's queued work, the same way it already waits for readers. A pending lock that is destroyed before its result arrives must still free the lock once it lands, or the node stays locked. The controller code that called Lock synchronously has to change too, and I still need to check those call sites.

The window test needs to see which thread touches handles. ThreadRecordingPlatform currently lives inside the upload run tests, so I'll move it into a shared support header that the window test can include. It must also count locks taken and record Lock and release calls made on the UI thread, next to its existing open and close calls. WindowTest gets an optional recorder that Start passes to WindowSession in place of the simulator.

The test plugs in sixteen PIC18 boards, then plugs and unplugs an STM32F4XX board while a zero-interval QTimer counts ticks during which the window is Busy. Those ticks prove the event loop keeps running during the change. It also checks that the device combo box goes to 17 entries and back to 16, and that the MCU family stays PIC18. After Stop, the test takes the log's mutex so the lock thread can't race it, and asserts that more than 16 locks were taken and that nothing landed on the UI thread.